The CLI treats the built-in and full tide models as two separate code paths. Every command branches on which model was chosen. The station detail output is written only for the full model's own station type, and the formatting code reaches into the full model's internals for the folded constituents. Adding or changing a model means touching every branch. I want the CLI to work with either model through one common description of a station. A station that has its own analysed gauge record should still show its gauge, analysis span, time zone, folded constituents and datums. A station without that record should just show its port details.

Right now the formatting file has station_text and station_json. Both take a full::Station. They build the port section from station.to_port() and then add the gauge number and record, the analysis span, the quality, the station's timezone and the datums. The folded-constituent list comes from a call to full::folded_constituents(station.id), which is why the file includes "nerith/full/folds.hpp". So the formatter is tied to the full model in two ways: it takes that model's station struct, and it queries a second full-model table itself. The commands file matches this. It has a pile of free functions (list_ports, search_ports, get_port, height_at, predict_range) that each test which model was chosen, plus a hard-coded kBuiltinZone of "Europe/Paris" for the built-in stations.

The commands are moving to a shared model::Model interface, reached through api::model() and full::model(). The formatter therefore has to accept whatever that interface hands back for a station. I'll add details_text and details_json taking a model::StationDetails. It carries the port, a time zone, and an optional Analysis holding the gauge, record, first/last span, quality, datums and folded list. Putting folded into the Analysis lets the model resolve folds itself, so the formatter drops the folds include and never calls into the full namespace. The other option was to keep the full::Station overloads and branch in the caller, but that keeps the per-model branching this refactor is meant to remove.

The optional analysis is the edge case. When a model supplies no analysis, which is probably the built-in model, details_text returns port_text(details.port) unchanged and details_json returns port_json(details.port). No attribution line or key is added in that case, so a built-in station prints exactly what it printed before. When an analysis is present, the layout is the same as before. The text is cut at the "  constituents" marker, the gauge, analysis, time zone, folded and datums lines go in front of it, the rest follows, and the "Data:" attribution comes last. The time zone now comes from details.time_zone instead of the station struct, and the folded line is still left out when the list is empty. The JSON keeps the same keys: gauge, record, timezone, analysis_span, quality, folded, datums and attribution.

Other code has to follow. The header declarations change to the new names and types and the header includes "nerith/model.hpp" in place of the full API header. The full API's Station becomes Port, with mean_water_level and Datum aliased from model. The commands file replaces its branching helpers with model_of(choice) and takes a model::Model& in suggestions. Whatever command shows a station then needs to ask the model for its details and call details_text/details_json. I still need to check where the attribution comes from for each model.

Tests should pin down three things. A full-model station's text and JSON must be byte-identical to the old output, including the folded line and the empty-folded case. A details value without an analysis must print exactly port_text/port_json. The datums must keep the data's order in the text.